Each further source folder and its height datum are kept in two separate lists in the window's run options, matched only by position. Every place that reads, stores or shows them has to keep the two lists in step by hand: padding, length checks, skipping both entries together. A slip in any one place can pair a datum with the wrong folder or quietly drop it. I want each further source to carry its own datum, so a folder and its datum cannot drift apart. The settings file keeps its current keys and contents, so existing stores still load the same way.

Today `WindowOptions` holds `moreSecondaryFolders` and `moreSecondaryDatums` as two `std::vector<std::string>`, and each user has its own way of keeping them aligned. `RunOptionsSettings::load` clears both and pushes into each in the same branch, skipping an empty folder together with its datum. `save` writes the folders, then writes the datums only if one is non-empty. When it does, it pads to the folder count with `i < datums.size()`. `Form1::runOptionsFor` copies datums onto the opened fill sources only while `i < m_runOptions.moreSecondaryDatums.size()`. The dialog and its tests pass folders and datums as two arguments, with an empty default for the datums.

The trouble is not one bug but an invariant that nothing enforces. Equal length and matching positions are a promise each caller keeps in its own way. Those guards exist because the lists can differ in length. I would rather make that state unrepresentable. I could keep the parallel vectors and add a helper that resizes the datums, or assertions at each use. That still leaves two fields anyone can set on their own, and the tests already show them being set apart. So I replace both with one `moreSources` vector of small structs, each holding a `path` and a `datum`. The struct needs an equality operator so tests can compare whole lists.

The stored format must not change. `save` now builds the folder and datum `QStringList`s in one loop over the sources, so they always have the same length and the padding goes away. The folders key is removed when the list is empty. The datums key is removed when every datum is empty. `std::all_of` over an empty list is true, so it also covers the no-folders case, and the separate emptiness check can go. On load, the existing rules stay. A datum list of the wrong length becomes all empty. An empty folder entry is dropped along with its datum. `datumFromText` failing turns a hostile datum into an empty one. The difference is that each kept entry is pushed as one pair.

In `runOptionsFor` I still need a plain path list for `OpenFillSources`, so I collect the paths first. Then I assign `moreSources[i].datum` for every opened source, with no second bound. That relies on `OpenFillSources` giving back one source per path, in order, whenever it succeeds. That is probably true, but I need to check it before dropping the old guard. Beyond this file, `OptionsNote::noteText` and its widget need to read the datum from the source. `MoreSourcesDialog` should take the sources in its constructor and hand them back through a `sources()` accessor, and the options menu should feed it from `moreSources`.

The settings tests should pin the round trip of whole sources. Folder text with a comma and non-ASCII characters must come back as one entry each, in order. A single folder with a comma must stay a list of one. Once every datum is empty, the store's keys should be exactly `moreSecondaryFolders` again. Datums attached to folders must survive save and load. Hostile raw entries must still load cleanly: a datum list of another length, invalid datum text, and an empty folder between valid ones. They should yield `/a` and `/d` with empty datums.

The other tests follow the same shape. The menu tests compare `engineOptions().moreSources` against folder–datum pairs after reordering in the dialog. The note tests build their sources as pairs. The dialog test reads back the folder paths through the new accessor.